The sync worker downloads a file by handing downloadFile a path to the staged file and letting it open, write and replace that path. Every step follows whatever sits at that path when it is reached, so if the staging folder is swapped for a link partway through, the body can land outside the staging area. The worker wants to open the staged file itself, through folder descriptors that never follow a link, and have the connector only fill the stream it is given. Every downloadFile rule must still hold: statuses, the one redirect, chunked and length-checked bodies, expected size, cancel, and the log lines.

Today downloadFile builds a LocalDownload of path, range, expected size and cancel. It sends the request through runTransfer, and runDownloadRequest hands the body to saveResponseToFile with the local path. That routine owns everything on disk: the temporary file beside the target, the copy, and the replacement. The worker calls downloadFile on ctx.localFile. Afterwards it reopens the path by name, with Poco::File for the size and attributes and with open plus O_NOFOLLOW for an fsync. The connector has no way to write anywhere except a path it opens itself, so a caller that has already reached the file safely cannot use it.

I want a second entry point, downloadFileInto, that takes an already opened std::ostream and a display name. I do not want to copy the request logic, because the statuses, the redirect, the speed line and the chunked-versus-Content-Length split would then drift apart. Instead I move downloadFile's body into a private runFileDownload that takes a LocalDownload, and both public calls build one and delegate to it. LocalDownload gains an optional sink pointer and a received counter. When sink is set, path only names the output in the log, so the "] to [name]" line still makes sense. In runDownloadRequest, the two calls to saveResponseToFile become calls to saveBody, which picks saveResponseToFile or a new saveResponseToStream depending on whether a sink is set. The expected length stays -1 for chunked bodies and the Content-Length otherwise. Pulling the copy-and-check loop out into copyWholeBody lets both targets share one place for cancel, broken-off body, write failure and length mismatch. Range arguments have no use for a stream, so the stream variant always passes -1, -1.

The contract has to be stated clearly. Nothing on disk is created, renamed or removed by the connector. On failure the stream may hold part of a body and the caller discards it. On success it holds the whole body, flushed, and exactly expectedSize bytes when that is not -1. Probably saveResponseToStream compares the received count against expectedSize as the file path does, and it must flush and check the stream state.

The worker changes along with this. It asks its StagingArea for a Download on the record's local path. If that fails to start, the error is reported with a "Failed: " prefix and handled like any failed download. The size check then reads staged->size() instead of statting by name. The Poco::File, fcntl and unistd uses go away. How the staged file gets committed, and how attributes are set on it, still needs a look in StagingArea.

The test should feed downloadFileInto into an ostringstream and cover six cases. A whole body and an unknown size both succeed. A chunked reply succeeds. Another expected size gives the size-mismatch message with 5 and 4. A chunked body cut after 2 gives "Connection lost during download". A 500 on the command gives the bad-status message. Each success must show the body, the speed line and the output name in the log. In every case no local entries may appear.